When the user types a water level into the header dialog's combo and then tabs or clicks to another field, the value is not normalised as it should be. The same happens with the remark combo in the N-value dialog. Leaving either editable combo should apply the same handling as leaving a plain field. The header test should exercise this with real focus changes, not a synthetic focus-out event.

Both dialogs install their event filter on the combo's lineEdit() and react to FocusOut there. In HeaderDlg, that handler sets the water-level line and replaces the text with the value returned from LeaveWaterLevel. The test only passes because it sends a hand-built QFocusEvent straight to the line edit. I think the real focus sits on the combo, which passes key input on to its internal edit. If so, when the user leaves the field the FocusOut arrives at the combo and never at the line edit, and the handler never runs. So I'll install the filter on the combo itself and compare watched against the combo. I'll do this in both HeaderDlg and the remark in NValueDlg, with a short comment explaining why.

In the test, I'll activate the dialog and wait with qWaitForWindowActive, because focus events need an active window. Then I focus the combo and type. I'll assert that typing alone leaves the text as typed. Then I move focus to control 1029 and check that the shown text follows the leave rule. The existing Enter path after that should stay unchanged.